The baffle picture draws the table of figures underneath the telescope section. It does not say what its colours mean, it has no scale, and it has no parts that can be found by name. It should show a legend and a scale bar in place of the table, and it should name its main parts so that tests and other callers can find them.

Today the header comment says the picture draws the telescope in section with the traced beam, the skylight lines, and dimensions for the baffles' positions and diameters, with the table from BaffleTable.h underneath. The implementation carries its own ink and grey colours, a Label helper, a general AddArrowHead, and horizontal and vertical dimension helpers. It also has column constants for the table. Much of that probably repeats what LayoutPicture.h or a shared drawing module already offers. I want to move the picture onto shared parts in PictureParts.h, drop the table, and add a legend and a scale bar. With the table gone, kTop can come up from 150 to 130.

The header comment has to describe the new contents. It should point to trace/Drawing.h for coordinates and texts, and to trace/PictureParts.h for named parts. It should list the names callers can look up: "secondary baffle", "primary baffle", "skylight lines", "skirt diameter", "tube diameter", "skirt end", "tube mouth" and "scale bar". The comment should also note that the last two dimension names run along the axis. A test should check that each of those names is present exactly once. It should also check that no table text still appears. Whoever included BaffleTable.h through this picture needs a look.